After a self-update swaps in a new launcher, the restart can fail to start the new executable. The user is then left with no running launcher and possibly a broken one at their path. The path they use should always start a working launcher. If the updated one won't launch, the previous launcher should come back and be started instead.

Right now restartUpdatedLauncher releases the single-instance lock and calls QProcess::startDetached on the program path. If that fails, it only logs a warning and carries on to the optional hold and exit. Nothing runs afterwards, and the bundle keeps a launcher that would not start. So the path every shortcut points at is useless until someone repairs it by hand. The fix belongs in this failure branch. When the start fails, I ask m_selfUpdater to restore the previous launcher. If that restore fails there is nothing better to do, so I return. If it succeeds, I start the same program with the same arguments once more and warn again if that also fails.

I keep the same arguments because they probably carry --skip-selfupdate. That should stop the restored launcher from retrying the same update straight away, though I still need to confirm the arguments include it. The restore method on the self-updater may need adding or checking. A test should make the first start fail and then check two things: the previous executable is back in place, and a second start is attempted with the same arguments.